Several places in the runtime read the screen's logical DPI, and each one does its own GetDC/GetDeviceCaps/ReleaseDC with its own fallback to 96. The dialog font code duplicates the twips helper's private logic. Expose the screen DPI lookup once, with the same fallback rules, so every caller agrees on it.

Today this file has a helper in an anonymous namespace, LogPixels(index). It gets the screen DC and reads GetDeviceCaps, falling back to 96 when the DC is null or the value is not positive. It releases the DC by hand, and only code in this file can call it. The font code repeats the same sequence inline for LOGPIXELSY. Rather than copy it again, I'll move the helper out of the anonymous namespace and rename it ScreenLogPixels so it reads clearly to outside callers. The declaration probably belongs in the units header the font file includes. I'll also switch it to the WindowDc wrapper from handles_win.h, so the release happens on every path and doesn't rely on the paired if-check.

The behaviour has to stay the same. A null DC gives 96, a zero or negative value gives 96, and the twips values are still computed once and kept in their statics. The font caller keeps its own redundant positive check, which does no harm. A test should pin down that ScreenLogPixels returns a positive value for both axes, and that TwipsPerPixelX equals 1440 divided by the X value.